The X11 editor test host idles the plug-in's editor every 40 ms, and nothing can change that. The Windows test host has the same fixed interval. Because of this, window-test.sh cannot drive the editor with a slower or faster idle rate, which we need in order to see how the editor behaves when a host idles it at a different pace. Both hosts should accept an idle interval in milliseconds on the command line, next to the existing scale factor. With no interval given they should keep today's 40 ms. The usage text should show the new option.

At the moment this X11 host reads a single leading "--scale FACTOR" through editorhost::takeScale. That call strips the pair from argc and argv and returns 0 when there is no flag. The main loop drains pending X events, dispatches effEditIdle, and then sleeps for a fixed kIdleInterval of 40 ms. The Windows host does the same thing with a SetTimer of kIdleMilliseconds = 40. Nothing lets a test change the interval, and takeScale only looks at argv[1], so it cannot take a second option as well.

I plan to replace takeScale in EditorHost.h with takeOptions, which returns an Options struct holding scale (default 0) and idleMilliseconds (default 40). It will loop while at least three arguments remain and argv[1] starts with "--". Each recognised flag consumes its value using the same argv shifting trick as before, and an unknown "--" flag stops the loop. This lets "--scale" and "--idle" appear in either order. Adding a second single-purpose helper like takeIdle would also work, but it would make the order of the two calls matter. It would also repeat the shifting logic, and both hosts would need the same two calls anyway. One struct keeps the shared parsing in one place.

In this file, the constant goes away and the sleep uses std::chrono::milliseconds(options.idleMilliseconds). tellScale receives options.scale, and both the usage message and the header comment mention "[--idle MS]". The Windows host needs the matching change, casting the interval to UINT for SetTimer. The 40 ms default has to stay so that current callers of window-test.sh behave the same. The value comes from atoi, so a non-numeric value becomes 0. On X11 that gives a busy idle loop with no sleep, and a negative value probably makes sleep_for return at once. I am not validating the input, since this is a test tool. The argc check of 3 or 4 after parsing still guards against missing positional arguments.

A test should check several things. With no options, idle calls still come about every 40 ms. "--idle N" changes the interval. "--scale" and "--idle" together work in both orders and leave PLUGIN.so, QUIT-FILE and the optional AUDIO-FILE correctly positioned. An unknown "--" flag is left in place, which then trips the usage check.